Tests have no way to run one of the build programs in the background, send it a signal while it runs, and then read its exit status with a time limit. So stop-signal handling and refusing named pipes without hanging cannot be tested. Tests for these are wanted.

The test support header currently gives path helpers like bin_path, a PNG writer, and probably a blocking way to run a tool and collect its output. None of that lets a test start a program, kill it midway, or guard against a program that never ends, as with a pipe nobody writes to. I'll declare a small Child holding a pid and a start_program that forks. The child redirects stdout and stderr to a file, optionally drops to nobody when the test runs as root, changes to the given directory, and optionally sets TMPDIR. Then it execs. Distinct _exit codes (125, 126, 127) mark a setup failure.

wait_program polls waitpid with WNOHANG until a deadline. If the program is still running when the deadline passes, it sends SIGKILL, reaps the child, and returns -1, so a hung program fails the test instead of stalling it. A normal exit gives its status, and death by a signal gives 256 + the signal, so that case can't be mistaken for an exit status of 128 + the signal. Tests should pin down that SIGTERM and SIGINT give 128 + the signal, and that a pipe is refused quickly.